Stylesheet strings for title logos, title-bar buttons and the dark rounded buttons are written out by hand in several windows. The same icon paths and colours appear in many places, and they can drift apart. I want these looks defined in one shared place, so a change to the look is made once.

Today `styleTitle` in the frameless window builds its own strings. It sets the logo as an image URL under ./Icon/logo_Corvault.png. For min, max and close it formats a transparent-background template with the icon file name. The password dialog repeats the logo and close-button strings word for word, and it keeps its own copy of the dark button stylesheet. The camera debug window has that same button copy plus its own icon-button helper, and the main window has another icon helper. Each copy can change on its own, so the windows can stop looking alike without anyone noticing.

I'll use one shared styles header whose functions return these strings, and have every window call them. I won't keep a local helper in each file. The title button takes the full file name, extension included, so "min_n.png", "Max_n.png" (capital M) and "close_n.png" stay exactly as they are. The camera icons now pass ".png" as well, because the old helper added it. A test should check that the returned strings match the old ones exactly, including the image URLs.